Toggling a node's check box in the category view requires callers to pass a bare 255 as a second argument to ToggleNode. Every caller does so: the view's click handlers, the tests and the benchmark. Check states travel as plain bytes, so nothing stops a reader from mistaking 255 for a real state, or a caller from passing some other byte. I want a toggle to be asked for with just the node. Check states should be a proper type rather than raw bytes. What toggling does must not change: which files, folders and counts flip, and how they stay in step.

Today ToggleNode takes the node and a second byte, and every call I can find passes 255. This includes the category view tests for "All files", "Picture", extension folders, single files and the "Other Files" pages, plus ClickTreeCheckBox and ClickListCheckBox in category mode. The 255 is probably a sentinel meaning "no forced state, flip whatever this node currently is". It sits in the same std::uint8_t slot that SetFileState, ApplyState and CheckListedFiles use for real states like kChecked and kUnchecked. The type does not separate "a state" from "toggle", and the only thing marking 255 as special is convention.

The cause is that check states are untyped bytes throughout the found tree's interface. I am moving those signatures to a CheckState type. The accessor on CFileNode then needs a name that does not clash with the type, so it becomes GetCheckState. Once the states are typed, 255 is not a valid CheckState. Keeping the parameter would force a cast at every call or leave a byte-typed hole in an otherwise typed interface.

Both alternatives the code suggests keep the problem. A default argument of 255 would leave the magic value in the declaration. Converting 255 to an enumerator such as "toggle" would make a non-state look like a state, and it could then leak into SetFileState or ApplyState. The callers only ever want "flip this node", so the cleanest option is to let ToggleNode take just the node. If an explicit target state is ever needed internally, it should be an optional state rather than a sentinel; that is probably why the header wants optional. The folder-kind dispatch inside ToggleNode currently keys on extension codes like "FOUND FILES" and "FOLDER". I want that as a named classification of the view folders (all files, a category, other files, a page of it, found files, an extension folder), so that the rules stay readable once they move out of the header.

Behaviour has to be identical. The edge cases these tests already probe still matter. Toggling the category root twice must return checkedFiles and checkedBytes to zero. "Picture" must check only its own extension folders' files. A single file toggle must move its extension folder's checked count exactly once. The "Other Files" toggles must move each file's own page count, giving 399 on page one after checking everything. A view built over already-checked files must start with their counts and must not wrap below zero when one is unchecked. None of this may shift when the argument disappears.

Beyond this file, every ToggleNode call needs the argument dropped: both view click handlers, the million-level deep-chain test and the all-files benchmark. CheckAllShown, CheckListedFiles, SetFileState and ApplyState take CheckState instead of a byte. The lambda in BuildCategoryView that seeds group counts switches to GetCheckState. Any other user of the old CheckState accessor still needs a look.

For tests, I am deliberately keeping every assertion in the category view tests as it is and changing only the calls. If the refactor is purely a signature change, the same expectations hold, and ExpectConsistent still passes after each step. The page toggles, the extension-folder round trip and the count that must not wrap below zero are the assertions most likely to catch a slip in the internal dispatch, so they stay exactly as they are.